The review-export screenshot test does not capture the screen in the state it is meant to show. Its analysed photos probably raise checks that the scenario never intended. The "hostile" file name contains a slash, so it likely is not a single file name at all. The groups shot can also miss the first group row. I want screenshots where each photo is analysed with nothing unexpected to check, the odd name is a real file name, and the groups view opens reliably at the first group.

The `scored` helper builds a complete analysis with a technical score, rank and burst size. It leaves eye and head visibility, their confidences, and `burstWinnerConfidence` unset, and it sets `burstPickScore` to score / 100. Those gaps probably trip the warnings logic, so the painted groups may carry flags that the scenario does not mean. The pick score also looks like it should be on the same 0–100 scale as the technical score, so I pass the score through unchanged. I set visible eyes and heads with moderate-to-high confidence and a winner confidence of 70. The non-screenshot fixture's `clean` helper gets the same fields, so both suites describe "nothing to check" the same way. The name "<b>x</b>&" includes "</b>", and that slash probably splits it into a path, so `filename()` would not return the whole name. "<b>x<b>&" keeps the markup and ampersand that stress escaping without the slash. The other test's lookups and expected status text need the same spelling.

For the groups shot, one `scrollTo` to row `reviewExportSectionRowCount` runs before the list has settled. Row heights probably still change as layout and previews arrive, so the position drifts. Rather than reaching into the list's internals, I settle first, scroll, settle again, and scroll once more so the final position matches the settled layout. The test should pin both widths and show the first group at the top with no stray warnings.